The game's sound sink is a process-wide global. Anything that plays or queries sound, such as a shot search running on another thread, reaches through shared state instead of through its own table. Each game state should carry its own sound sink and event callbacks, so that copies and searches stay isolated.

Today the host callbacks hang off `g.events` on the game state. Sound goes through a global `Sound()` that tests swap with `SetGameSound`. The simulation test has to poll from another thread to check that a search never disturbs the installed global. I am grouping the outward-facing pieces, the event callbacks and the sound sink, under one `outputs` member on the state. Sound is then reached through `SoundOf(g)`. A simulated copy can drop or ignore its outputs without touching anything shared. This is cleaner than keeping a global and guarding it.

Every `g.events.*` access has to move to `g.outputs.events.*`. That covers the cue logic that fires `shotFired`, the exported `SetaCallBack*` setters, and fixtures like this shot-control test, which assigns `OnShoot` in two places. The behaviour under test stays the same. Aiming then releasing above `kMinimumShotForce` still calls the callback, and releasing at half force or less still does not. A test should pin down that a threaded search leaves the table's sink attached and plays nothing into it.